The settings pages each keep their own copies of the slider, the "back to default" button, number formatting and the shared colours, and the controls page borrows pieces from the sticks page. These should be common widgets, so every page looks and behaves alike: arrow-key or D-pad adjustment, a decimal comma in Russian, and a decimal point in the settings file.

Today the widget header offers only the switch, card, row label and page note. The controls page defines its own colour constants and a round_half_away helper, and includes SDL.h, imgui_internal.h and the sticks page's header, which probably supplies the slider its sensitivity_row needs. One page's header should not act as a library for another. So I am declaring the slider, reset button, decimal_text, setting_decimal, slider_value_at and draw_controls_note in the widget header, which now needs <string>. The colours probably move to a shared place too. A focused slider takes Left/Right itself. Rather than have pages reach into imgui_internal, sdl_compat gains compat_left_pressed, compat_right_pressed and compat_cancel_sideways_nav_move, so the focus does not also jump sideways. The same cleanup swaps the SDL types in its interface for small enums. The sticks page and the other callers still need a look so they use the shared versions.

The two formatters must stay apart. decimal_text follows the interface language. setting_decimal always writes "%.1f" with a point, so the file still reads back the same in any language. slider_value_at snaps to whole steps from the minimum. Tests should pin down that t=0 gives the minimum and t=1 the maximum, that values in between land on steps, and that the two formatters give a comma and a point in Russian.